Batch scoring numbers the query's items once and reuses that numbering for every target, but Python code can run in the middle of scoring a pair: a finalizer, a warning, or an item's `__hash__`. A nested scoring call started from there can pick up the outer batch's numbering for a pair it was never meant for. A list changed by a finalizer while it is being copied can also leave non-plain items where plain ones were assumed. Running under `-b` has the same exposure, because the warning for comparing bytes with str or int runs Python code. Nested calls should give correct scores, and batches should hold up under `-b` and under finalizers that mutate lists.

Today `BatchQueryNumbering` pushes itself as the thread's innermost batch, and any pair preparation that asks `innermost()` gets it. The only check is that the query is the same unchanged object with plain items. A call that starts while a pair is being scored runs inside that scope, whether from a finalizer, a warning or a `__hash__`. That call can reuse the outer batch's numbering, and `query_`, `items_` and `tokens_` may be rebuilt under the outer pair that is still using them. I want the batch to offer its numbering to exactly one pair, `(query, target)`. A static `take` should hand it over only when that exact pair asks for it, and withdraw it once taken. In `score_each_target`, the batch then offers before each `score_pair` and withdraws after it. A nested call finds no matching offer and numbers on its own.

Keeping the lookup-by-innermost approach and adding an "in use" flag would also stop the clobbering. It would still let an unrelated nested pair with the same query object take the batch's numbering, though. Tying the offer to the pair is narrower and says exactly who may use it.

`numbering_after` checks plainness on the list and then copies it with `PyList_AsTuple`. It then asserts that numbering succeeded. Allocating the tuple can collect garbage, and a finalizer can change the list in between. `PyList_AsTuple` also reads the array it captured before allocating. So I add `list_as_tuple`, which allocates first, retries if the size moved, and then copies. Plainness is judged on the tuple by letting `number` fail, with a reset and nullptr in place of the assert. `TargetSnapshot` should use the same helper.

Under `-b`, dict lookups comparing bytes with str warn and run Python code. `number_plain_pair` should decline every pair while `Py_BytesWarningFlag` is set. Tests should cover three things. A nested call from a `__del__` or `__hash__` during a batch should score the same as a standalone call. A list mutated by a finalizer during copying should not trip an assert. Under `-b`, the testing hook `numbered_by_map` should report false.